Three dialogs each build the read-only list of script names in their own way: the Edit Script dialog, Save Script and Load Script. Each makes a plain list view over a string list model, turns off editing, and then casts the model back to fill it. This repeats the same fragile cast and setup in several places. I want one shared way to create and fill such a list, so the dialogs cannot drift apart.

Today frmScriptEdit's constructor creates m_list as a QListView, gives it a QStringListModel parented to itself, and sets NoEditTriggers. Load then fills it through a static_cast of m_list->model() to QStringListModel. frmSaveScript does the same for m_files. frmLoadScript already has its own anonymous-namespace helpers, namesView and names, for the same job. The cast only works because each constructor installs the right model, and each header carries a comment warning about that. I'm moving frmLoadScript's pair into a shared platform/NamesView.h, as NamesView(parent) and ViewNames(view), rather than copying those helpers into the other two dialogs.

The change to frmScriptEdit itself is small. It includes the header, builds m_list through NamesView, keeps the objectName and place calls, and fills it in Load through ViewNames. frmSaveScript and frmLoadScript switch over the same way. The header comments that mention QStringListModel get trimmed. A test should check that each list is still read-only and that it shows the names it is given.